A first copy of a tree of many small files runs far slower than it should. Every new file goes through an unnamed file, and that per-file overhead nearly halves throughput. Small new files should be written quickly while keeping the guarantee that a crash never leaves a half-made copy that looks up to date. A second run in parallel must not delete a running copy's temporary files as orphans.

Today copyNewFileAt always tries openUnnamed first and links the finished file under the destination name. It falls back to a named, exclusively created file only where the file system has no unnamed files. On Linux the unnamed file is listed as an orphan until it is linked, and for small files that cost dominates the copy. I want a size threshold, UnnamedCopyMinimum at 256 KiB. Files at or above it keep the unnamed path. Smaller files go straight to the named path, so openUnnamed is skipped and out stays -1. Large files are where a crash is most likely to land mid-copy, so they should keep the stronger path. The named path already covers crash safety: the last-write time is set last, a failed copy is removed, and a source written in the last few seconds is sent through copyFileAt's temporary file. The comment in the header needs rewriting to say that small files take the named path by choice, not only as a fallback.

That recent-source detour creates temporaries more often now. The orphan-deletion pass in another file could take a live run's temporary for an orphan and delete it. So I am adding isLiveTemporary, which is true when the owner pid is this process, or kill(owner, 0) succeeds, or it fails with EPERM. The orphan pass will skip such names, and removeStaleTemporaries will reuse the check. It stops special-casing ESRCH and now deletes whenever the owner is not live, so any other kill error also counts as dead, which is a small change worth a look. Tests should cover a file just under and one just over the threshold, check each takes the expected path and ends with the right times, and check that another live process's temporary survives the orphan pass.